Filling the staking table is slow when it has many rows. Each station is appended and then its four cells are set one at a time, so the view is notified over and over. The table should fill in a single step and show exactly the same texts as it does now.

Right now AppendStakingRows loops over the StakingRow list. For each row it calls grid.AppendRow and then SetCellText four times, for station, deflection, chord from occupied and chord from previous. Each of those calls probably goes through the model on its own, so a long table means many insert and change notifications. The grid is about to gain AppendTextRows, which builds all the new rows and reports them as one insertion, or defers to the batch when the grid is updating. I'll hand it the row count and a callback that maps (r, c) to the matching field through Qs. The same move suits the station table, which has the same shape of loop.

The callback is called for every column the grid has. So any column index past 3 must return an empty QString rather than read a field that doesn't exist. The rows are taken by reference and indexed with size_t casts. An empty vector should add nothing, because AppendTextRows returns early when the count is zero or less. A grid test should pin down one rowsInserted for many rows, the cell texts and values, a count of zero adding nothing, and inside a batch a single reset with no extra insert.